Answers files for unattended migrations are hard to write and easy to get wrong. Nothing tells me which modules a run will ask about, or which project names each question offers. A mistyped module key is silently treated as Skip, so the run "succeeds" with the wrong result. I want three things. First, a way to get the run's questions written out as an answers file I can fill in, without touching the target. Second, an option that refuses to run when the answers file names a module the run never asks about. Third, a --quiet switch that keeps log lines off standard output.

At present RunMigrateTool parses its options and builds a TRunContext. It hands the terminal user the answers, the log name and the interactive setting, then runs one TMigration against the target, or against a scratch copy when dryRun is set. TTerminalUser::Ask looks the module up in the shared or hidden script. When the module is missing, it pushes "shared: module" or "hidden: module" onto unanswered and returns nullopt. So a key with a typo looks exactly like a module the user chose to skip. AddLogLine always clears the bar and writes the line to standard output.

The basic difficulty is that the questions are not known until the migration reaches them. Which modules are shared or hidden, and which projects are offered, depend on the archive and on the target's contents. I could try to predict them from the source tables alone, but that would duplicate the migration's logic and drift from it. The reliable way is to run the migration itself. I run it on a temporary copy of the target's table files (MakeTempFolder, CopyTableFiles, cleaned up by TRemoveFolder), with a recording user that notes every question and its project list and answers Skip. The recorder gets the same settings as the real run: date format, date finding, force, walk lookups, and target checked. That way it reaches the same questions.

Both new features share that pass. With --list-questions, I make the run a dry run. I forward the recorder's errors through guardMessage and fail if preflight failed. I write QuestionsFileJson(recorder.questions) to the file, check the stream, and return without ever running the real migration. With --strict-answers, which needs the answers option, I compare the answers' keys with the recorded questions using UnknownKeys. If any key is unknown, I list the keys, say that nothing was written, and return kExitUsage, since it is a mistake in the input. Without the strict flag the run still goes ahead, and the summary and report gain a warning section and an "unknownKeys" field, so a bad key is at least visible.

There are edge cases. A stop request before the copy, or a recorder run that ends Stopped, throws TStoppedBeforeWriting like the other guards do. A write failure on the questions file reports strerror and fails. The recorder pass probably only runs where the archive tables are found. So when --list-questions is given and tablesThere is false, I say plainly that there is nothing to list, rather than falling through to a normal run. The exit code of a listing run follows whether the recorded run failed.

Other changes go with this. The terminal user gains quiet and answersGiven flags. Each Skip then carries its series, module and reason ("not in the answers file" versus "no answers file") in a skipped list instead of the flat unanswered strings. PrintSummary and ReportJson switch to that list. AddLogLine skips standard output when quiet, but still writes the log file. It also clears the bar only when standard output is the terminal. After the real migration I call user.ClearBar(), so the progress bar is gone before the summary prints.

Tests should pin down several behaviours. The questions file lists every shared and hidden question with its projects. A listing run leaves the target byte-for-byte untouched. --strict-answers with a misspelled key exits with the usage code and writes nothing, and with correct keys it runs normally. --strict-answers without an answers file is rejected at parse time. --quiet drops log lines from standard output but keeps the summary and the --log file. Skips in the summary and report carry their reasons.